When a wait window disables the form while a date/time picker is entered, the picker loses focus and reacts as if the user had left it: exit handling and validation fire unprompted. Disabling and re-enabling windows for a wait should not count as leaving the field.

Today TKvwwDBDateTimePicker::focusOutEvent calls the base handler and then treats any focus-out as an exit. The only exceptions are when m_entered is false or the reason is ActiveWindowFocusReason or PopupFocusReason. When the window list disables windows for a wait, Qt moves focus away from the disabled widget, and the reason is none of those. So the picker clears m_entered and goes on to its exit path even though the user did nothing.

The window list is the code that knows when this is happening. It is gaining a static TKvWindowList::Switching() that is true while windows are being disabled or re-enabled. It will also remember the focus widget so it can give focus back. I check that flag alongside the reason checks and return early. TKvEdit gets the same guard, so the two controls behave alike. Checking the focus reason alone cannot tell a disable apart from a real user exit, so the flag is the better signal.

A test should enter the picker, run a wait that disables and then re-enables the window, and confirm that no exit or validation runs. It should also confirm that m_entered stays set. A normal tab-out must still trigger the exit handling.